The FTP page of the restore window cannot be translated. Its German texts are hard-wired literals. These are the delete confirmation for a remote file or directory, the "Bestätigen" title of that prompt, and the two messages shown when a remote directory cannot be mapped for restore. Worse, the delete prompt is glued together from pieces ("Datei " + path + " auf dem FTP-Server löschen?"). A translator could never reorder it for another language. Every user-visible string on this page should go through Qt's translation system as a whole sentence with a placeholder for the path. That way the page can be localised like the other pages.

Today `deletionAgreed` takes a fragment like "Datei /some/path" and appends " auf dem FTP-Server löschen?" itself. It also passes a literal "Bestätigen" as the dialog title. `lschen1Click` and `Verzeichnislschen1Click` build that fragment with string concatenation. `Verzeichniswiederherstellen1Click` shows either "Kein Verzeichnis unter dem Basispfad: " + remoteDirectory or a QStringLiteral about a missing backup path. None of this passes through `tr`, so lupdate never sees it. The split sentence would be untranslatable even if it did, because word order differs between languages.

I am moving the sentence out of the helper and into the callers. Each caller then owns one complete translatable string: "Datei %1 auf dem FTP-Server löschen?" and "Verzeichnis %1 auf dem FTP-Server löschen?". The path is inserted with `arg`. I compute the path into a local first so the `tr` call stays readable. `deletionAgreed` becomes a thin wrapper that forwards the full question. I could instead keep the helper composing the sentence and pass a translated "Datei"/"Verzeichnis" noun. But that would still fix the word order and the grammar of the noun, which is exactly the problem.

The helper lives in an anonymous namespace with no class, so `tr` is unavailable there. For the title I use `QCoreApplication::translate` with the "App" context. That matches how the shared job-end texts are handled elsewhere in the app, and it needs the QCoreApplication include. Inside `RemotePage` members, plain `tr` puts the strings under the page's own context. The "Kein Backup-Pfad. Bitte neu wählen!" text also appears on the file restore page under that page's context. Translators will probably see it twice, which is acceptable. The German output stays identical: "Datei %1 …" expands to the same text as before, and the empty-path branch keeps its colon-space format.

The translation sources need regenerating so the new strings and contexts appear. A test should check that the delete prompts still read exactly "Datei <path> auf dem FTP-Server löschen?" and "Verzeichnis <path> …" with no translator loaded, that the prompt title is "Bestätigen", and that only a Yes answer proceeds with deletion. It should also check that a path containing "%" characters comes through intact. `arg` substitutes only the single %1 placeholder, so the substituted value itself is not re-scanned.